The translated routines have no entry for the stretch of the scroll-upload table at $004C16–$004C33, whose words would run as instructions and fall into the first upload variant at $004C34. The whole address range should be covered by a routine, with a clear note that nothing jumps there.

Today scroll_upload_jump dispatches through the table at rom::SCROLL_UPLOAD_TABLE with a computed jump, and the next routine defined is scroll_upload_cell_rows at $004C34. The words between them, for modes 8 to 22, have no routine of their own. They are table data, but read as code they run straight on into the first variant. I want that stretch to have an entry so the range is complete, in the same way the far bands' speed table at $006AFA gets one that falls into scroll_fx_bands32.

I won't try to work out each table word as an instruction, because the words are not known here. The entry just tails into at::scroll_upload_cell_rows with no cycle cost, and its listing line is marked ~ to show it is approximate. The comment states that nothing jumps to this address, so nobody takes it as a real path. The address lookup table probably needs the new name too, and that needs a check. A test could check that entering at $004C16 gives the same result as entering scroll_upload_cell_rows directly.